Now that the program can run in German, French or Spanish, the sensor-quality words written into saved calibration record files come out in whichever language was active. A file saved in one language then reads back wrongly in another. Files should always hold the same language-neutral words, while the window and printout still show the quality in the user's chosen language.

Today `QualityText` turns quality codes 5 and 0 into `TextTable::text(1228)` and `TextTable::text(1033)`. Codes 1 to 4 are symbol strings such as "+++". Once the text table follows the selected language, those two words are localised at parse time. They land in `SensQuality` and from there in `BuildRecordText`, so the record file's content depends on who saved it. I'll make `QualityText` use `TextTable::english` so the stored form is fixed. I won't add a separate code field to the record, because that would change the file format.

For display, a new `QualityShown` maps a stored string back. If it equals the English text of 1228 or 1033, it returns `TextTable::text` of that number. Anything else, including the symbol strings and unknown words, passes through unchanged. `GetProtocolPH` hands out the shown form. I should still check whether the printout reads `SensQuality` through some other path. A test should loop over every language and check two things: the saved text contains the English word between semicolons, and after reading the file back, `GetProtocolPH` yields the word in the current language.